An add-in can flood the client with call commands such as hold, mute, tone, volume, answer or hang-up while there is no call. Today every refused command writes its own warning, so a noisy add-in can fill the log. These warnings should obey the same per-second limit as other add-in log lines. They should also name the add-in and the command, and still say why it failed.

Today CallTracker::answer and CallTracker::hangup each log a KIVO_LOG(LevelWarning) line when no call fits ("no ringing call to answer", "no call to hang up") and then return false. The call-command helpers log the same way before returning ResultNoCall or ResultRejected. These warnings fire once per command, with no limit and no add-in identity. They come from deep code that has no idea which connection asked, so it cannot apply the limit that add-in lines get through connection->mayWarn(). I'll take the logging out of CallTracker and the command helpers and let them just return their result. Controller::onAddinCommand already holds the connection and the result, so it can write a single warning when the result is not ResultOk and mayWarn() allows. The warning gives a readable command name, the add-in uuid (printable), and "no call to act on" or "refused". The kivo_log include and the LevelWarning using line are then unused here.

A test should send a flood of each command with no call present and check that every command still gets its "result" answer. It should also check that each failure is logged either on its own line or inside the "more lines about add-ins left out within a second" count. The rejected-tone case must show "refused".